The tracks line in the main window names the subtitle file the tool writes beside the AVI. It works that name out for itself, by swapping the last three characters for "srt". It should show exactly the path the tool actually writes, so that the window and the tool cannot drift apart.

At present OnFileTracks takes ConversionThread::outputNameFor for the input. It overwrites the final three characters with "srt" and shows the result. That is a second, private copy of the sidecar naming rule. It assumes the output name always ends in a three-letter extension. If the tool's rule ever changes, for instance with a language tag or a different suffix, the window would show a file that does not exist. The tool side already has a shared rule in the protocol headers for this, so I include protocol/subtitlename.h and call subtitlePathFor on the output name, converting to and from std::string.

This is better than fixing the string arithmetic here, because one shared function keeps the GUI and the transcoder in agreement. The text formatting with and without a known language stays as it is. A test should check that the tracks line shows the same path subtitlePathFor gives for a typical output name. The sidecar test probably already covers "film.srt" beside "film.avi".